Reading target rows into a batch costs more than it should when a read brings in many rows and only a few of them are later written. Each record read is given per-column flags right away, and building a record's key first copies its key values into a temporary list. On wide tables and large reads this adds memory and time for nothing. Reads should become cheaper in both respects. Key matching, duplicate handling and the tracking of written and changed columns must behave exactly as they do now.

In `BatchTargets::Read`, every new record gets `assigned` and `changedColumns` sized to `columns_.size()` and filled with false before it is pushed into `records_`. Most read records are only there so that an update can find them, so those two vectors are usually never touched. Separately, `KeyOfRecord` builds a `std::vector<Variant>` from the key columns and hands it to `KeyOf`. That copies each key `Variant`, string payloads included, just to append their bytes to a string. Both costs grow with row count times column count, and `KeyOfRecord` runs once per row read when the batch is keyed.

For the key, I pull the per-part encoding out of `KeyOf` into a helper in an anonymous namespace, AppendKeyPart. It writes the 's' plus text, 'n' plus the four bytes of an `int32_t`, or 'v' plus `Describe()` form, followed by the '\x1f' separator. Both `KeyOf` and `KeyOfRecord` then call it, and `KeyOfRecord` appends straight from `r.values` with no copy. Keeping one encoder matters more than anything else here. `byKey_` is filled from `KeyOfRecord`, and lookups from a write probably go through `KeyOf`, so the two must produce identical bytes or updates silently miss their rows. I prefer this to keeping two copies of the encoding, and to leaving `KeyOfRecord` delegating through a temporary vector.

For the flags, I stop sizing them in `Read` and size them in `UpdateRow` when `r.assigned` is empty, just before the column loop. That is the first point where they are needed. The struct comments should say the vectors stay empty until the first write. The risk is any other reader of `assigned` or `changedColumns` that indexes by column on a record never written, such as the flush or statement-building paths, or whatever counts changed records. Those still need a look, and each must treat an empty vector as all false. Inserted records probably get their flags where they are created, and I need to confirm that too. The same lazy-sizing idea fits `Recordset::BuildRowWrite`, where `changed` can start empty and its test for the key case must then allow for emptiness.

A test should read rows whose keys repeat under different codes and check they still fold into one record. It should check an update after the read finds its row by both string and integer keys, and that the written and changed columns come out right after the first and later writes. It should also check that records never written produce no writes and report no changes.